The test ADragTurnsOnlyItsBasisTensorAndShiftOnlyTheView checks that a drag leaves every coefficient column other than column 0 unchanged. It does this by looping over all columns and then skipping column 0 with a nested condition, which is harder to read than it needs to be. The loop should state directly which columns it covers, with no change to what the test checks.

After dragRotate(70, 40), the test walks m from 0 to 4 and k from 0 to 3. It skips k == 0 with an inner if and compares field.linCoeffs(m, k) against before(m, k). Later, in a separate loop, it sums the absolute change in column 0 so that it can assert the dragged basis did move. The extra if makes the first loop look as though it handles column 0 in some special way, when all it does is skip that column.

I plan to start k at 1 and drop the condition. That runs exactly the same comparisons in the same order, with the same m/k message on failure, so the test neither gains nor loses coverage. The upper bound of 4 stays as it is. The column-0 change check is left alone. Nothing outside this test body needs to change.